The "Unknown …" error messages for schedule entries are built by dropping a separately translated word ("frequency", "event", "day of the week") into one shared sentence. Translators cannot get that right in languages where the sentence depends on the noun. The unknown-day message also lists every weekday name in full, which is long and does not mention short forms. Each message should be a complete sentence that can be translated on its own, with a concise hint for days.

Today `EntryWords::unknown(what, word, values)` formats "Unknown %1 \"%2\": one of %3." with `what` passed in as `tr("frequency")`, `tr("event")` or `tr("day of the week")`. That gives translators a sentence with a hole and three loose nouns. For days, the constructor also builds a `days` list of all seven `weekdayName` values on every call, even when nothing is wrong, only so it can be joined into the message. I want every message to be one whole `tr()` string. Frequency and day errors only happen in this constructor, so I write their sentences inline. The day message becomes "Monday to Sunday, or Mon to Sun." instead of a seven-name list, and the `days` loop goes away. I should still check that `weekdayNamed` really accepts those short forms before the message promises them.

The event message is also needed outside this file: `Controller::addIn` calls `unknown(tr("event"), …)` for `addin`. So instead of inlining it twice, I replace the generic helper with `unknownEvent(word, events)`, which fits the header comment's example. I update the header declaration and the controller call to match. The translation catalogues probably need regenerating, since the source strings change. Tests should check the exact text for an unknown frequency, event and day, and that `addin` with a bad event still gets `InvalidArgument` and the same event sentence.